Girder dead-load reactions leave out the weight of a girder end that sits over its bearing pad. They fall short of the true load and jump when the end distance crosses the pad's edge. Reactions should carry the whole girder's weight and change smoothly with end distance.

Today both the girder-alone loads and the composite dead loads pass eL and eR to UniformLoadWithOverhangsReaction. Those values come from OverhangPastBearing, which leaves out an end that lies over its pad. That is right for moments and rotations, because such an end hangs no moment on the span. But its weight still rests on the bearing. So the reaction is short by that weight and steps as the end distance passes the pad's edge. I will leave the moment and rotation calls on eL and eR. The reaction calls will take the raw m_dEndDistance and m_dEndDistanceRight instead.

The raw end distance can be negative, so the reaction formula must treat a negative overhang as none. I will check that it does, and say so in its header comment. The comment should also explain why reactions take the whole ends. Tests that expected w L / 2 need the new value: for the 106-ft girder with 0.5-ft ends over the pads, the reaction is w times 53. One check should cover the end-block case plus P.